The tool's walk of a project's "Edge" file answers only yes or no. A missing file and a file that ends early look the same, and nothing says where or why the walk stopped, so commands cannot report a damaged file properly. The tool also has no way to walk the "EFFAL" file. It cannot step through two result files side by side with each entry's stored bytes at hand, which comparing two mostly equal projects needs. I want these walks to report what they found: whether the file was there, its declared count, and the reason and offset of any early stop.

Today ForEachEdge opens the project's "Edge" file through a FileSource with kLoadBlockBytes and builds an EdgeCursor. It checks sound(), then loops Next and Read, handing each edge to the visitor. It returns false when the file cannot be opened, when the cursor is not sound, or when a read yields null. That single bool is the whole report. A caller cannot tell a missing file from a truncated one, and gets neither the declared count nor the offset of the stop. The element files fare better, since WalkFile fills a WalkSummary, but both walks are push-style callbacks. Two files cannot be advanced in lockstep that way.

For the counted files I'll capture the cursor's own report rather than guess from a null read. The cursor takes a chkrsl::Reporter, so I give it a small Stop reporter that records the first problem's reason and offset into a CountedWalk, ignoring later ones. CountedWalk also carries present and declared. ForEachEdge keeps its visitor shape but returns that struct. "Edge" and "EFFAL" have the same count-then-entries shape, so one class template over the cursor and record type serves both. I instantiate it explicitly in the source file for EdgeCursor/DataForWallEdge and EffAreaCursor/DataForEffArea. That keeps the header down to forward declarations. I still need to check that EffAreaCursor has the same constructor, declared(), Next and Read, and which library header now brings the edge and effective-area cursors into the source once edge_file.h is no longer included there.

The walk is pull-style: Next(rec) copies the read record into the caller's. That means both record types must be copyable, which I need to confirm. Next returns false once a stop is recorded, at the cursor's end, or on a null read. Stop is only declared in the header and defined in the source, so it sits behind a unique_ptr. Members are ordered file, stop, cursor so the cursor is destroyed before the reporter and the source it points to.

For element files I'm adding a pull-style wrapper around EntryWalker. It opens the path and drops the walker if it did not open, so present() means the file opened. Next fills a held WalkedEntry, valid until the next call. Bytes hands back StoredBytes for a bytes-first comparison of two walks. Summary() dereferences the walker, so callers must check present() first; I'll keep that in mind at call sites. The header comment will say that every read of file bytes the tool makes itself, apart from verify's checks, lives here, so new readers go through this place.

Every caller that treated ForEachEdge's result as a bool has to change. They now decide on present and stop, and can report stopOffset. The export command is probably one of them and needs a look. The test fixture's CopyExample should copy every "example.*" file rather than a fixed list, so an EFFAL example is present when one exists.

Tests should pin down a few cases. A missing "Edge" file gives present false. A file cut short keeps its declared count and names the reason and offset of the first problem only. A whole file yields exactly its declared entries with an empty stop, and the same holds for EFFAL. Two walks of identical element files should step together and give equal stored bytes entry by entry.